Search highlighting goes wrong on text whose accented letters are written as a base letter followed by combining marks, as decomposed file names and some pasted text are. The matcher composes such a letter with its marks before folding, but the code that maps a match back to character positions folds the letter and each mark on its own. The two folds can then disagree, so a highlight can miss a match or cover the wrong characters. Highlights should cover exactly the characters that matched, whether the text is composed or decomposed, with every mark kept with its letter.

Today FoldedWords walks the original text one character at a time. An ASCII byte goes through kAsciiWordFold. Anything else is decoded and passed to read_word_character: a kept character is appended in its folded form, and every byte of that form points back to the character's own bytes. A separator becomes a space. A dropped character, in practice a combining mark, adds nothing, but if the last folded byte is not a space it stretches the source end of the previous character's bytes to cover the mark. So "e" followed by U+0301 folds as if it were a plain "e", with the accent tacked onto its range. The matcher, though, composes a letter with its marks before it folds. When the composed form folds to something other than the base letter alone, the folded text here no longer matches the text the matcher searched, so the ranges built on it come out wrong.

My fix is to fold each character the way the matcher does. I take a character together with all following characters for which may_change_when_composed holds, pass that run through text::composed, and fold the result. Every folded byte it yields points to the whole run [i, end), so a highlight never splits a letter from its marks. I only call composed when the run holds more than one character; a lone character is folded as it stands, which saves a string copy. I still want the cheap ASCII path, but a plain letter can be the base of a decomposed accent. Any combining mark from U+0300 on is encoded with a lead byte of 0xCC or higher, so I leave the fast path whenever the next byte is at least 0xCC. That test is broad on purpose: it lets in other non-ASCII text too, and the slow path then stops the run as soon as may_change_when_composed is false.

I also need to check some edge cases. A mark that opens the text starts its own run and folds to nothing, as it did before; a mark right after a separator joins the separator's run and also folds to nothing. A mark that may_change_when_composed rejects no longer stretches the previous letter's range, as the old dropped-mark branch did. I need to confirm that no combining mark falls outside that predicate. A run whose composed form has a separator in it still gets a space at i. The long signature of ranges goes back onto one line; that is only formatting.

Tests should pin down that a decomposed word, such as "Cafe" with U+0301 after the "e", is found by a composed query, and that the range ends after the mark. A composed and a decomposed spelling of the same word should give the same highlight. An ASCII letter followed by a non-mark multibyte character should keep its old range, and so should a stray mark at the very start of the text.